When the tool resolves an absolute path, it opens "/" by name. Under a user-mode emulator that maps "/" to its own prefix for the target's libraries, this lands in the wrong tree, so absolute paths are resolved and shown against the emulator's prefix instead of the process's real root. Absolute paths should start from the process's actual root. Opening "/" by name should remain a fallback when that root cannot be reached another way.

Right now start_at opens either "." or "/" by name through open_folder, depending on whether the path is absolute. The trouble is only the "/" case. A user-mode emulator with its own library prefix probably rewrites that name, so the descriptor we get is the prefix, not the process's own root. Relative walks are unaffected because "." does not go through that rewriting. I want to find the root using descriptors alone. I start from the current folder and keep opening ".." from each descriptor. The root is the folder whose ".." is the same file as itself, and I already have same_file for comparing the two stats. I could try other names such as "/." or check environment variables, but those would still pass through the same rewriting, or would guess at the emulator's behaviour. Climbing by descriptors avoids both.

A few edge cases. The climb can be blocked: ".." may fail to open or to fstat, and then I close what I hold and fall back to "/" by name. I cap the climb at 4096 levels so a filesystem that never loops back cannot hang us. As I move up, readable has to follow the new folder, so I copy up_readable each time I step to the parent. When I return at the root, readable is the value from the last step, which describes that same folder. Every ".." descriptor I don't keep must be closed. start_at still does its own fstat and still shows "/". A test should start the walk from a nested folder and check that an absolute path resolves to the real root. It should also check that when ".." cannot be opened, the code falls back to "/" without leaking descriptors.